If world generation is interrupted partway, saving the game writes the half-made world to the slot, along with a game that points into it. The slot's last good save is lost, and the broken world is loaded back later. Saving should refuse with a clear error while the entered world's generation is unfinished, leaving the slot's previous save untouched, so that the world is generated afresh on the next visit.

In save_game, after the Squirrel state is handled, the code builds a list of SlotFile entries. When entered is non-negative, that list includes the world file from world_file_name(entered). Nothing checks whether the entered world was fully generated, so a stopped generation gets written out as if it were complete. I want to check before any files are collected and throw a SlotError with game_save_error, as the catch just above already does. Throwing this early means nothing is written, which preserves the slot's last save. Skipping only the world file while still writing the game is not an option, because the game would then refer to a world it cannot match.

The unfinished state has to be cleared whenever a world is successfully loaded, so load_world_file calls forget_unfinished_world() just before it returns WORLD_LOADED. Both helpers probably live elsewhere and still need checking. A test should cover three cases: an interrupted generation makes the save fail and leaves the slot's files unchanged, a later successful load lets saving work again, and saving with no entered world is unaffected.